When a process is killed while it creates a dictionary, the dictionary's name can be left holding a half-made dictionary: a super file or a table directory without all of its files. Later starts then find something under that name that they can neither open nor make again. Creating a dictionary should be atomic with respect to kills. After a kill at any moment, the name holds either no dictionary or a complete one. Remains of an earlier interrupted make should not block a new attempt. An existing dictionary under the name should still be refused with the usual "exists" answer (19).

Today _zvdbCreateDict works out the host name with host_name(d, name) and builds everything straight under it. With insuper it sets the super file's path to the host and creates it. It then adds the fields from the definitions, points the table at the super file or the host path, and calls zvdbCreateTable with kCreateMakeDirs when there is no super file. If the table fails it drops a super file it made, closes the super file, and returns. Every file appears under its final name from the first write, so a kill between the super create and the table's last index write leaves something partial under the real name.

The fix is to make everything under a temporary name and give it the real name only at the end. The surrounding code already has a helper for this idea in zv::making: temp_name, exists, drop_leftover and link_in. I'll use it instead of writing a bespoke rename. Linking the finished host in means there is never a moment when a half-built thing carries the real name. The engine opens names with the session's prefix, so checks and links have to use the prefixed form. The names given to _zvdbSuperSetPath and zvdbSetTablePath stay unprefixed, because the engine adds the prefix itself. A small engine_name helper will call zv::prefixed_name and free the result.

Before making anything, I check whether the prefixed host already exists and answer 19 if it does. Renaming over it would otherwise destroy a dictionary, and callers such as the test start-up code treat 19 as "add instead". After that I clear out whatever an earlier killed make left under the temporary name. The host may be a super file or a directory, so clearing must remove the table's .dat and .idx inside the directory, plus the temporary names of those files, because the table create may itself make files under temporary names and link them in. Only then is the directory itself dropped. drop_leftover's codes pass through: 12 means an open still holds the file, which is probably another make at work, so I return it rather than tearing that make down. Otherwise the answer is 55.

At the end, the return code of _zvdbSuperClose now counts when everything else succeeded. An unflushed super file must not be linked in. On success I link tempfile to hostfile. Whatever happened, I then drop the temporary name. After a successful link that removes the extra name, and after a failure it removes the partial dictionary. Its return is ignored because the answer the caller needs is already fixed. One case I'm unsure of is a race in which another make links the host between my exists check and my link_in. I'm relying on link_in to refuse an existing target, and I still need to look at how it does that.

Other pieces move with this. The table creation path (_zvdbCREIFILX) gains an in-place make whose write_set has to leave its anonymous namespace. The test start-up gains before and after hooks around each make-or-add call so a kill can be aimed at exactly one call. zvdbAddTable also needs a directory when tablepath is unset, and it now falls back to dbpath.

Tests should kill a child at the nth write, sync, rename, link and unlink inside each make call, for every n up to the count of calls of that kind. After each kill, a fresh start must reach an open table. The records written and flushed afterwards must be found in order and untorn. Each test should also check that a leftover under the temporary name does not stop a second attempt.